The beta optimizer still takes its randomness from the process-wide seed source. Its draw engine, and the engine of every network it builds (random members, the plain gradient-search start, the smaller network left after removing a node), are seeded from that shared source. So a run cannot be given its own random stream: two runs side by side interleave their draws, and a caller cannot make a run reproducible alone. I want a beta run to use the random sources its caller passes in. Existing callers must keep working, and seeded runs must keep the figures they give today.

Today `beta_initial_population` seeds `state.draws.engine` from two calls to the global `engine_seed()`. Every `Network` it makes, through `beta_random_network`, `beta_plain_network` and later `beta_remove_node` in `change_structure`, is built with the two-argument constructor, whose engine is seeded from the same global counter. Elsewhere, `NetworkEngine`'s default constructor, `copy_with_fresh_engine` and `randomise` are also moving to a `RandomSources` object, with `thread_random_sources()` as the default. The beta file is one of the places still calling the bare global.

The plan is to hand a `RandomSources&` to each function that builds a network, and use the new `Network(inputs, outputs, NetworkEngine)` constructor with `sources.engine_seed()`. The public functions get `thread_random_sources()` as a default argument in the header, so existing callers compile unchanged and draw from the same per-thread source the default engine now uses. `beta_next_generation` has no parameter for sources and has to reach them through `beta_mutate`. Adding an argument to every generation call would ripple out to the callers. So `BetaState` keeps a `RandomSources*` set at initialisation and passes `*state.sources` down. I could have given `BetaState` its own copy of the sources instead, but a pointer keeps the run drawing from the caller's stream, which is what a reproducible run needs.

Reproducibility sets the order of draws. Before this, `BetaState state;` default-built `best`, and that consumed one `engine_seed()` before `high` and `low` were drawn. I am giving `best` a fixed `NetworkEngine(0)` so it no longer draws from anything. Its engine is never used: `best` is only assigned from members, and assignment copies the engine too. But dropping that draw would shift every later seed and change seeded results. So `beta_initial_population` discards one value from `sources.engine_seeds` before building the state, with a comment saying why. After that, the `high`/`low` draws, then one seed per random member in population order, or a single seed for the plain network that `assign` copies `p` times, all happen in the same order as before, now from `sources`.

There are edge cases. The pointer in `BetaState` must not outlive the sources. With the default argument it points at the thread-local sources of the thread that called `beta_initial_population`. If a state is advanced on another thread, that is probably still acceptable, but it deserves a look. A default-constructed `BetaState` has a null `sources`, and `beta_next_generation` would dereference it. That needs checking wherever states are made without `beta_initial_population`. Copies of a state share the pointer, so two branches from one state would interleave their draws.

Other work follows. `network/random.hpp` is no longer needed in this file once nothing calls `engine_seed()` or `random_activation()` without a source, so its include goes. The header gains `network/random_sources.hpp` and the new parameters. Any remaining callers of `beta_remove_node` need updating, because I am not giving that function a default there.

A test should fix the seeds of a `RandomSources`, run a few generations twice, and expect identical populations and losses. It should also check that those results match what the global source gave for the same seed before the change, which pins down the discarded draw. A second test runs two states with separate sources, interleaving their generations, and checks that each matches its solo run.